Animation curves currently hold their first or last key value whenever they are evaluated outside their keyed range. Files from Maya, 3ds Max, MotionBuilder and similar tools often loop, mirror, repeat relatively, or continue along the end slope before the first key and after the last. When we ignore that, looping or cycled animations freeze once they pass the last key. Curves should honour pre- and post-extrapolation settings, including a limited number of repetitions, so playback matches what the authoring tool shows.

Today FbxAnimCurve::evaluateDouble returns the default value when there are no keys. Otherwise it clamps: a time at or before the first key gives the first key's value, a time at or after the last gives the last. The curve has no record of how it should behave outside its keys, so cyclic data has nowhere to go. I want the header to declare an extrapolation type, using the FBX numbering: constant 1, repetition 2, mirror repetition 3, keep slope 4, relative repetition 5. There is one setting for before the keys and one for after, each with a count where a value below zero means the pattern repeats without end. I default to eConstant with a count of -1 so that any curve the loader does not configure behaves exactly as it does now. The loader probably still needs to read these fields from the file and set them, and I need to check that.

I will split the existing key lookup out into a private interpolate and add a private extrapolate. evaluateDouble calls extrapolate only when there is more than one key, the time lies outside the keyed span, and that side is not constant. Keep slope runs along the end tangent for cubic keys and along the line for linear keys. The repeating modes work out a cycle index and an offset inside it. Cycle times can overflow 64 bits when one time is subtracted from another, so I compute them in a wider integer type. A span of zero or less falls back to the end value. Once the count of repetitions runs out, the curve holds the value it reached at the end of the last cycle. Mirror mode flips the offset on odd cycles. Relative mode adds k times the difference between the last and first values.

Tests should check each mode on both sides, including a finite count that runs out, a negative (mirror) cycle, and that curves with default settings come out unchanged. They should also compare against reference values exported from the authoring tools.